Today any symbolic link found at a place where the manifest has a file or link of its own is treated as the release's, so nothing beyond it is read, removed or installed. A user who moved such a folder elsewhere and linked it, or kept a link when asked, has that folder skipped. Only the release's own links should block. A user's link should act as the folder it leads to, even outside the copy, and nothing may be written outside that folder.

Right now note_named_locations keeps only a set of trimmed paths, and passes_named_link returns true for any symbolic link sitting at one of them. That cannot tell the link a release shipped from one the user made or kept, so folder_stays_inside_copy and install_from_archive refuse both. Every containment check also uses dest_dir_path as its root: check_target_parent, the unpackers, zip_install_file and link_text_is_safe. So a folder the user moved outside the copy and linked probably fails those checks even once the link is accepted. I will make the notes a map from each place to the sig_want of every version of its histories. Several histories can share one place (different platform folders, or one path met twice), so their signatures are merged. A link counts as the release's only when the digest of its text is one of those signatures. I still need to check that calc_file_md5 digests a link's text and not its target.

For the root, I will add copy_root_for. It gives dest_dir_path when the location's folder resolves inside the copy. Otherwise it gives the deepest link on the way, with a trailing slash, or dest_dir_path when no link is on the way or the location lies outside dest_dir_path, and the callers use that root in place of dest_dir_path. Tests should cover four cases. A release-text link at a named place gives ENOTDIR. A user link with other text installs through it. Archive entries or link texts that escape the moved folder are refused. Nested links pick the deepest one.